Copying a track into an album folder writes through a symbolic link already sitting at the destination name, so the file it points to elsewhere gets overwritten. The copy also takes the old file's permission bits, not the source's. A copy should replace the entry at that name instead.

Right now the track copy goes through the same rewrite path as text saves. `replaceWith` resolves `replacedFile(path)`, which is the end of the link chain. It refuses that file if it is read-only, then fchmods the hidden file to the target's mode and renames it over the resolved target. For a text save, following the link is correct. For placing a copy of a track it is wrong: whatever the link leads to is overwritten, and the copy ends up with that file's mode.

I'll split the shared step into `writeThenRename`, which takes an explicit target and an optional mode. `replace` keeps resolving links, checking access and passing on the existing mode. The copy becomes `placeCopyOf`, which targets the entry itself with the source's bits and still refuses an existing file that may not be written. Its callers move to a `TrackCopier` that sweeps abandoned rewrites once per folder instead of once per file.

Tests should pin down four things. A link at the target name becomes a regular file, and its old target stays untouched. The copy has the source's mode. A read-only existing file is refused. A rewrite through a link still writes the linked file.